When an update rewrites the working tree, every file it lays down gets a fresh inode. Any blame that belonged to the file previously at the same directory and name is dropped, so a file's own edit history disappears just because an update replaced it. A file that an update replaces should keep that file's own blame. Looking up blame by file should also stay quick on both SQLite and Postgres, and the documented final schema should account for whatever that needs.

Today `Fs::apply_plan_into_txn` walks the plan depth first. For each file it calls `create_inode`, `set_content` and `add_dentry`, and that is all. Since migration 21, `blob_blame` is keyed by `(workspace_id, content_hash, ino)`, with `ino` 0 for rows not tied to a file. A new inode therefore starts with no file-specific blame, and the old inode's rows are orphaned.

My plan is to let the caller pass an optional map from (parent directory, name) to the inode that used to live there. When a file is created at a key in that map, `txn.carry_file_blame(old, new)` is called. The parameter defaults to `nullptr`, so existing callers such as `replace_working_tree_in` need no change unless they want carrying. Only regular files carry blame; symlinks and directories are left alone. The map key holds a `string_view`, so the names it points at must outlive the call. Moving rows by inode means querying `blob_blame` by `(workspace_id, ino)`, which the primary key, led by `content_hash` after `workspace_id`, does not serve well. I'm adding a partial index `idx_blob_blame_file` with `WHERE ino <> 0`, so the shared ino-0 rows don't bloat it.

I'm putting that index into the v21 scripts for both SQLite and Postgres, using `IF NOT EXISTS`. I still need to check how databases that already ran v21 will pick it up. In the tests, the ladder's statement count for the 21st migration rises from 4 to 5, and the final-schema index set must include `idx_blob_blame_file`. A check that its stored SQL contains the `ino <> 0` filter, like the existing `auth_subject` check, would also be worth adding.